The comment on move_over promises that the rename is on the disk once the call returns. On Windows that holds only when the move crosses drives. Anyone reasoning about crash durability is misled, so the comment should state what is actually guaranteed.

Today move_over calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, retrying on failure. Its comment says the call returns only once the rename is on the disk. As I understand MOVEFILE_WRITE_THROUGH, it makes the call wait for the disk only when the move has to become a copy followed by a delete, which happens when moving to another drive. A plain rename within one volume gets no such wait, and the metadata change may still sit in the cache when the call returns. The comment overstates the guarantee, and callers that build an atomic-replace step on it could assume more durability than they get.

I am correcting the comment rather than changing the flags, because the call itself is right. Windows offers no real directory fsync, so the only fix is to say honestly where the limit is. The comment will point to sync_folder_of as the helper that does what little more Windows allows. I still need to check that it exists under that name and that callers of move_over use it after a same-volume rename. Nothing in the behaviour changes, so no test is needed. A reviewer should still confirm the wording matches the documented meaning of the flag.